A program a user holds mapped shared and writable can be scanned while clean, and the guard then remembers the verdict once the file's times have settled. But writes through pages that are already dirty leave no trace in the file's times. A virus written that way and started later is let through on the strength of the old reading. The guard should judge such a program by what it holds when it is started. We need a test that proves this on tmpfs and on a disk filesystem such as ext4, because writer tracking can differ between filesystems.

Today the guard remembers what it read from a program file and reuses that verdict whenever the file's identity and times are unchanged. A file counts as settled when the later of its ctime and mtime is at least two seconds before the read starts. That rule assumes any change to the content moves the times. A writable shared mapping breaks that assumption. The first touch of each page dirties it and updates the times. Writes to pages that are already dirty go straight into the page cache and leave no trace. So a user can dirty every page, wait past the settle window, let the guard read the clean bytes, then copy a virus over the same mapping. The next start would match the remembered clean verdict.

The fix on the library side is to ask, just before reading, whether anyone holds the file open for writing. A mapping keeps its file open. If someone does, the result is not remembered. Taking a read lease and releasing it at once answers that question: the kernel grants a read lease only while there are no writers. Leases are only granted to the file's owner or to a caller with CAP_LEASE, so a file the caller may not lease must be judged from its owner and mode. If the filesystem refuses leases altogether, the file is treated as possibly written. That part lives in the cache and scan code. In this exec-guard test file my job is to prove the end-to-end behaviour through the real guard process.

The test builds a program of the same length in two forms: the bytes of touch with either a clean trailer or a virus trailer. The asserted equal sizes keep the memcpy over the mapping exact. The guard's database holds only the virus. The file is written under the watched root and chowned to 65534, so it is a user's file. I open it O_RDWR, map it shared and writable, and close the descriptor so that only the mapping keeps the file open for writing. I write one byte per 4096-byte page, then sleep 2100 ms so the times are settled. The first start must fail with ETXTBSY, since the kernel refuses to exec a file open for writing, but the guard still reads it. Then I write the virus through the mapping and unmap it. The second start must fail with EPERM, and the marker must show the program never ran.

Leases and writer counts are tracked by the VFS, but I don't want to trust that tmpfs and a block filesystem behave alike, so the test is data-driven over tmpfs and ext4. For ext4 I make a 64M image, run mkfs.ext4 on it, and loop-mount it under the watched tmpfs root so the guards cover it. Mounting it under the watched tree is the point: a separate mount point elsewhere would not be watched. I chmod the mount to 0755 and wait 1500 ms, because a guard picks up a new mount within a second. The folder is built lazily and cached in a member. If truncate, mkfs or mount fails, the ext4 row is skipped rather than failed, since not every environment can create loop devices.

Other things have to change alongside. The file needs the sys/mman.h include. cleanupTestCase must unmount the ext4 folder before the detached unmount of the root, or the root teardown would leave the loop mount behind.

The edge cases the test covers are the mapping surviving the close of its descriptor, the settled-but-held file, and a non-owner guard asking about a user's file. What it pins down is that a reading taken while a writer was present is never reused as a verdict.